The benchmark code sits inside the Qt frontend's namespace, vintrale::qt::bench. That makes it look like part of the GUI layer, when it is really a separate tool that only uses the GUI. It should live in its own vintrale::bench namespace and name the Qt pieces it uses explicitly.

Right now the bench header declares its class under vintrale::qt::bench. That lets it write readBootClock, MainWindow, toTextCharFormat and ResultsBox unqualified, because it finds them through the enclosing qt namespace. The side effect is that the bench reads as part of the Qt frontend. I want it moved to vintrale::bench. Once it moves, those Qt names stop resolving, so each needs a qt:: prefix. In this header that means the RandomSource initializer taking qt::readBootClock and the member typed as qt::MainWindow. A using-directive for qt would be less typing, but it would bring the coupling right back and hide which names come from the GUI. Explicit qualification keeps the dependency visible.

The other bench sources have to move with the header. They need the same namespace change, with qt:: in front of readBootClock, toTextCharFormat and ResultsBox. Otherwise the out-of-line definitions end up in a different namespace from their declarations and stop matching. RandomSource, CharFormats, ResultsDisplay and PaintCounter stay unqualified here. That probably means they are already reachable from vintrale or bench, which I still need to confirm. The bench's entry point and anything else that names vintrale::qt::bench still need a look. The check for this is a clean build of the bench target plus one benchmark run that gives the same output as before.